The diagram's annotations that name a curve carry their own colour and boldness, set separately from the colours the chart uses to draw Series1 to Series3 (red, green, yellow). The two can drift apart, and a label can then point at a curve in the wrong colour. Each such annotation should always be bold and use the exact colour of the curve it names.

Right now BuildControls passes each entry of l.annotations, a FixedText, to AddFixedText. That function creates the QLabel and applies t.colour as the WindowText palette colour and t.bold as the font weight. So the colour lives in the layout data, while the chart's SeriesColours table is a file-local array of QColor inside the chart code. Nothing ties the two together. I'll have each annotation name its curve instead, pairing its FixedText with that curve, and derive the colour from the chart's table. To share the table, I'll move SeriesColours into the chart header as an inline constexpr std::array of QRgb. QColor probably can't be constexpr, so the chart's own drawing will wrap each entry in QColor.

AddFixedText then only builds and places the label and returns it, so the caller can style it. The declaration in the form header has to return QLabel* as well. Any other caller that relied on AddFixedText for colour or bold still needs a look. The curve value is cast to int and used as the index, so it must stay below Chart::SeriesCount. A test should check that every annotation label is bold and that its WindowText colour equals SeriesColours for its curve.